The multi-axis motion dialog cannot be translated. Every visible string in it is hard-coded Chinese: the window's accessible name, the five buttons above the grid, the "同步轴" and "圆弧第三点" group boxes and their field captions, the "获取读取的位置" button, and the grid's column headings. Loading a translation file changes none of them, so the dialog stays in Chinese while the rest of the UI switches language. These strings need to reach the translation tools, and the dialog must show the translated text at run time, including to screen readers. With no translation loaded, the Chinese text should stay as it is.

Right now CMultMotOpDlg builds its text in two ways. Some strings are written in place with QStringLiteral, such as the group box titles, the read-point button and the grid's accessible name. Others are plain const char* literals that are passed through the buttons table or the addList, addEdit and column helper lambdas and then turned into QString with QString::fromUtf8. Neither route goes through the translator, and lupdate cannot find any of these strings, so no .ts file has entries for this dialog.

Where the string is written in place, the fix is simple: replace QStringLiteral with tr(). The indirect strings are harder. If I only change fromUtf8(label) to tr(label), translation works at run time, but lupdate still cannot see the literals because they sit in a struct table or are passed as arguments. So every literal at the point where it is written needs the marker QT_TRANSLATE_NOOP("CMultMotOpDlg", ...). The macro leaves a plain const char*, so the helpers' signatures do not change, and the helpers then call tr() on what they receive. I prefer the explicit context over QT_TR_NOOP because the sibling dialogs being converted (CSelfMotOpDlg, CSerActOverallEditDlg, CTrigSettingDlg) use the same form, and an explicit context leaves no doubt about which class it belongs to.

The context must match exactly. tr() inside the lambdas resolves to CMultMotOpDlg::tr. It is static, so the lambdas with no captures can still call it, and it looks strings up under the "CMultMotOpDlg" context. A typo in any QT_TRANSLATE_NOOP context would make lupdate file the string under a different context, and the translation would silently never apply. tr(const char*) reads its source as UTF-8, just as fromUtf8 did, so with no translator installed the Chinese text comes out the same as before. The accessible names come from tr() on the same source text as the visible captions, so assistive technology gets the translated text too. "获取读取的位置" appears twice, once in the top buttons and once in the point group. Under the same context both uses share a single translation entry, which is what I want.

Some things stay as they are. The object names ("ctl%1" with the resource id) and the dialogId property do not change, so anything that finds controls by id keeps working. The combo-box entries come from motionpage::SyncAxisTexts, ThirdPointTypeTexts, SynModeTexts, ValueTypeTexts and DirectionTexts. They are not touched in this dialog, so whether those lists are translatable still needs a look where they are defined. The grid columns keep their fixed width of 116. In CSerActOverallEditDlg the columns are being widened to fit their headings, and a longer translated heading here might be cut off. That is worth checking once real translations exist.

The comments in the code that quote Chinese labels such as "同步轴" are only descriptions and need no change. After this, lupdate has to be run again so the .ts files pick up the new CMultMotOpDlg context.

A test should install a QTranslator that maps a few CMultMotOpDlg strings to known replacements, then build the dialog. It should check that a top button reached through its id, the sync group title, the caption of the X axis list and one grid column heading show the replacement text, and that the matching accessible names show it too. A second check, with no translator installed, should confirm that the Chinese source text is unchanged. That guards against context typos and against breaking the UTF-8 handling.